Saving a file-comparison HTML report should describe the ignored comparison settings correctly and consistently with the other saved outputs. Today the form pre-formats that description itself. The report writer should instead decide how ignored settings are worded and presented in the report.

In mnuFileSaveReport_Click, the save callback reads the current cViewFileDiffsOptions. It passes ComparisonSave::SaveReport the model, the path, options.IgnoreCase, and a string it builds by wrapping CompareMessages::Ignored(options) in CompareMessages::Ignoring. The caller fixes the wording before the report sees it. The report cannot lay out or phrase the ignored settings itself, and if it adds its own lead-in the text is probably doubled. I want SaveReport to take the result of CompareMessages::Ignored(options) directly and do the wrapping itself. That also means I don't have to copy the same Ignoring call into every caller.

This relies on SaveReport's signature being changed to accept that value. I still need to check the declaration and every other caller of SaveReport and update them together. I also need to check that SaveReport handles an empty ignored set, so it prints no stray "ignoring" line. A test should save a report with and without ignored options and check that the ignored-settings text appears exactly once, or not at all when nothing is ignored.